The ClusApi memory fault-injection test counts open Windows handles and /proc/self/fd descriptors itself, with its own helpers and its own failure messages. Other fault-injection tests need the same "nothing left open after a failed call" check, and copying the helpers into each test would let them drift apart. The leak check should be shared, so that every test reports a leaked handle or socket the same way.

Right now this test file defines OpenHandles, which calls GetProcessHandleCount on the current process, and OpenDescriptors, which counts the entries under /proc/self/fd with a std::filesystem::directory_iterator. After the warm-up pass and pass.Close(), the test saves both counts. The nothingLeft lambda then compares the current counts against them with EXPECT_EQ and prints "fault n in step s leaves a handle open" or "... leaves a socket open". These helpers are general and have nothing to do with the ClusApi steps. They probably belong next to RunPass and ExpectEveryAllocationFaultFailsOneStep in the fault_injection code, since that code already owns the rest of the fault-pass machinery.

I'll move the snapshot into fault_injection as an OpenCounts value. It is taken with OpenCounts::Now() and checked with ExpectUnchanged(n, step), so the test only records "before" and passes the check into its lambda. I prefer a snapshot object over exporting the two free counting functions, because it keeps the baseline and the comparison together and the failure messages stay in one place. The shared code needs to keep both counts and the same fault and step wording, so a failing report still says which fault and which step leaked. After the move, this file no longer needs <filesystem> or <iterator>, so those includes go.

The baseline must still be taken after the warm-up pass and Close(), so that lazily created process handles are not counted as leaks. The test itself stays the same: every allocation fault in every step must leave the handle and descriptor counts equal to the baseline. Whether OpenCounts is wired up correctly in the shared helpers and its header still needs a look.